The military order menus (regiment, captain-general, front-general, normal-general and officer menus) still show their labels as hard-coded Japanese, even when the game runs in another language. That covers fixed entries like "連隊を解散する" and "昇進させる", and also composed labels that glue a region, regiment class or doctrine name onto a Japanese suffix. Every entry in these menus should appear in the player's language. The composed ones should read naturally in languages whose word order differs from Japanese, and the region, class and doctrine names inside them should be translated too.

Right now every label in these menus is a Japanese literal handed straight to AddGreyLine, AddPaidOrder, AddOrder or AddAreaOrder. Some are plain fixed strings, such as "現在、移動中です", "攻勢を命じる" and "全軍退却". Others are built by concatenation: destination->Name() + "へ移動する", RegimentClassName(regimentClass) + "の編成を命じる", ResearchMng::DoctrineName(doctrine) + "を採用させる", and destination->Name() + "に異動させる". Nothing passes through a translation layer, so a non-Japanese player sees Japanese.

The fixed strings are easy. I wrap each one in Tr() at the call site. The Japanese text stays as the lookup key, which keeps the catalogue readable and matches what the neighbouring order-menu files do with "会談する", "賞賛する" and the facility orders. The ternaries in the officer menu need care, "異動を禁止する" against "異動を許可する": I put Tr() on both branches rather than around the whole conditional, so that an extraction tool finds both literals.

Concatenation can't just be wrapped, because Japanese puts the noun before a particle-plus-verb and most target languages don't. So I switch to TrF with a named placeholder, for example "{region}へ移動する" with region bound to Tr(destination->Name()). The translator then controls word order, and the inserted noun gets translated as well. I use separate placeholder names (region, class, doctrine) so translators can tell what goes where. This is the same pattern the researcher menu uses for "{subject}を研究させる". Where the call was already long, I pull the label into a local const std::string first, so the AddPaidOrder line stays readable.

The Office table in OpenNormalGeneralOrderWindow keeps const char* labels in a struct initialiser. Calling Tr() there would store a pointer into whatever Tr returns, and the lifetime of that is unclear to me. I'd rather mark the literals with TrNoop so extraction still sees them, keep the raw keys in the struct, and translate with Tr(office.label) where the label is passed to AddPaidOrder. The figure pages handle their ideology-share table the same way.

There are edge cases. Region, class, doctrine and technology names come from data and enum-to-name helpers, and each needs a catalogue entry or Tr will presumably fall back to the key. That needs checking when the catalogue is filled in. The same Japanese string "方面司令官に任命する" appears both as a direct Tr() call in the front-general menu and as a TrNoop key in the Office table; since it is one key it gets one translation, which is what I want. The file needs #include "platform/Translate.h". The catalogue needs the new templated keys with their exact placeholder spelling, because a translation that drops or misspells {region} would give a broken label.

For tests, I'd build each menu under a non-Japanese locale and check that no label still contains the Japanese source. For the composed entries, I'd check that the translated template's placeholder is filled with the translated region, class or doctrine name, not the raw one. I'd also check that the grey versus active state of the attack/defend pair and of the front/rear move pair is unchanged, because only the text should differ, not which entries appear or which are disabled.